The scrolling screenshot lets the user switch to scrolling the page by hand instead of having the wheel turned for them, but nothing checks that this mode works. It has to be right because it is the fallback for pages the wheel cannot drive. If the user scrolls down, goes back up a little, then goes further down, the result should be the page from the top to the lowest point reached, with no repeated or missing strip. Pressing Return on the keyboard should still finish the capture after the selection overlay has gone. The capturer itself must never scroll the page.

The test page widget has a fixed size and reports `position()`, but the only thing that moves it is the capturer's own wheel scrolling. To act like a person I give it a `scrollTo` that sets `position_` and repaints, with no wheel event involved. The test then selects the whole view, presses Return, and clicks the control bar's hand button before the first frame is taken. That timing matters: if the button is clicked after a frame, the capturer may already have turned the wheel and the test proves nothing. I check `handScrolling()` and wait for exactly one frame.

Next I scroll to 300, back to 150, then to 500, and after each move I wait for the frame count to go up by one. That pins down that every settled hand scroll gives exactly one new frame. It also checks that going backwards neither adds length nor breaks the stitch: `length()` must equal 500 plus `VIEW_H`, the furthest extent reached, and not a sum of the distances moved. The new frames come from polling, and `settleBound_` goes from 600 to 1000 in the capturer, probably so the content has time to settle after a hand scroll before a frame is taken. The waits use long timeouts so a slow display does not make the test flaky.

Finishing uses `testutil::pressKeys("Return")` rather than `QTest::keyClick`, because once capture is running the overlay has no focus and the key has to arrive from outside. After `finished` fires I check that the page is still at 500, which proves the capturer never scrolled it. I then compare the image against the top 500 plus `VIEW_H` rows of `knownPage(Qt::Vertical)`: the size must match exactly and the mean difference must stay below 1.0.